Two assertions in the SoundRules tests are written as single dense lines that are hard to read and probably exceed the project's line-length limit. One is the check that collects newly playing mixer channels. The other is the check that each decode-failure log line contains the quoted path. Please make them easier to read without changing what either test checks or how it behaves.

In AFourthOverlappingPlayOfAThreeBufferSoundRestartsTheOldest, the loop over Mix_AllocateChannels(-1) packs a Mix_Playing call and a std::find membership test into one condition, then pushes the channel inside a braced block. In FilesThatCannotBeDecodedGetMinusOneAndOneLogLineEach, the EXPECT_NE builds the quoted path string inline inside the find call. Both lines are long and awkward to scan. I will pull the membership test into a named const bool, known. I will also pull the quoted path into a named const std::string, quoted, so each condition reads plainly.

The ordering matters a little. Right now std::find only runs when the channel is playing, because && short-circuits. Once known is computed first, the find runs for every channel, but it has no side effects, so the result is the same. The pushed channels, the count of 3, and the failure messages streamed from lines[i] must stay identical. No other files need to change for this. The existing assertions already cover the behaviour, so no new test is needed. The two tests only need to keep passing as they do now.